Two edge cases in the season graphs come out wrong. When a player's season total of pins is as large as the chart height itself (3105), the scale and step chosen for the total-pins graph should still keep the largest value inside the plot with a sensible step. When a race is asked for with room for just one player, it should hold that one player, the leader, not some other set of names. Both are boundary values real seasons can reach, and a wrong scale or a wrong race list misleads whoever reads the charts.

graphs::seasonScale takes a statistic, its maximum M, whether the figure is all-time, and the chart height (3105 in the test), and returns a scale and a step. The existing cases cover total pins of 0, 510 and 70000 but never a maximum that equals the height. That boundary is where rounding the scale up or down decides whether the top value lands on the chart or past it. I expect a scale just under one, 0.99, with a step of 1000, so that 3105 pins still plot inside 3105 units. I still need to check in the scaling code whether the comparison against the height is strict or inclusive, because that is probably where this case goes wrong.

graphs::readRace takes two text arguments; the second seems to be how many players to take. With a count of one, the result's names should be the leader alone, which in the test data is 井上. An off-by-one in the limit, or a special case treating one as "none" or "all", would break this. I'll check how the count becomes the query's limit and how the names list is filled from the rows.

I'd rather fix the boundary conditions where they are decided than clamp the results afterwards. Clamping the plotted value would hide a wrong scale, and trimming the names list after reading would leave the other race data, such as points and matches, out of step with it.

For tests, I'll add a seventeenth case to the scales table, total pins of 3105 and not all-time, expecting 0.99/1000. It goes at the end of the table, so the joined expectation string shows it just before the step counts. The race check belongs after the seasons data is in place and before the view is dropped, because dropping the view makes reading fail. A single line comparing the names with a list holding only 井上 pins the behaviour. The other expectations in the string should stay the same.